A double-click on a row of the contact list has to open exactly one editor, and that editor has to show the contact that was double-clicked. The window system delivers a double-click as a click followed by a second press. The grid test suite has no check that this sequence leads to a single editor for the right contact. Without that check, a second editor or the wrong record could go unnoticed.

The grid tests already cover Enter opening the editor on the current contact, and an Enter in an empty list. A mouse double-click is not covered. A real double-click arrives as a plain click (press and release) and then a double-click event. If the grid reacts to both the first press and the double-click, the NameEdit modal could open twice. It could also open on a row other than the one clicked, if the current row has not moved yet. So I'm adding a GridTest that replays that exact sequence on Table1's viewport at cellCentre(w, 2, 2), using QTest::mouseClick and then QTest::mouseDClick. Sending mouseDClick alone would skip the case that matters.

The test should pin down four things. The onModal handler for "NameEdit" runs exactly once. The dialog script records one ModalForm. The editor's txtLastName matches current(w, "LastName"), which means the click moved the current row before the editor read it. After cancelling, cmdEdit should be enabled again. The header paths also need updating: DataGrid.h is now under platform/grid and Clock.h under platform/base. The same grid move appears elsewhere, and the production handling of double-click in NameList probably still needs a look if the test fails.